The folder list view can start drags of its files but does not accept drops. Files dragged in from elsewhere can't be copied or moved into the folder it shows, or into a subfolder listed in it. It should accept local-file drops: copy by default, move when a move is requested. A drop onto a folder row should land in that folder, and a drop on empty space should land in the displayed folder. Dropping an item into the folder it already sits in should do nothing. Non-local URLs, link actions, and views with AllowOLEDrop turned off must refuse the drop.

Today FolderModel::flags returns the plain base flags for the invalid (root) index. For valid rows it only adds drag and, when editing is allowed, edit on the name column. Nothing marks the model or any row as a drop target, so the view never offers a drop. The model also has no canDropMimeData or dropMimeData of its own. I want the model to carry the drop logic so the view's standard drag-and-drop plumbing drives it.

The root index should be drop-enabled only when drops are allowed and a folder is actually set. Directory rows should be drop-enabled as well, and file rows should not. A small helper resolves the target: a valid directory row gives that row's path, and anything else gives the displayed folder. canDropMimeData refuses in these cases: drops are off, there are no URLs, the action is neither copy nor move, the target is empty, or any URL is not a local file. dropMimeData cleans each path with QDir::cleanPath and skips a source that equals the target or whose absolutePath already is the target. If nothing is left it returns false, so a no-op drop doesn't count as handled. Otherwise it calls desk::SHFileOperation with FO_COPY or FO_MOVE and FOF_ALLOWUNDO, then emits a dropped signal with the target. The owning enumerator probably refreshes on that signal. Its wiring, the droppable_ pointer bound to AllowOLEDrop, and dropFolder_ kept in sync with the current folder still need a look. supportedDropActions should be copy plus move, which deliberately excludes link.

The test drives the model directly instead of simulating mouse events. It needs these checks. The root is drop-enabled. A copy onto the root leaves the source in place, creates the copy, and lists it with IndexOfName. A move onto the "inner" folder row lands inside it and removes the source. A file row is not drop-enabled. Re-dropping a file into its own folder returns false and creates no "a (2).txt". An https URL and LinkAction are rejected. Clearing AllowOLEDrop rejects the drop and drops the root flag. Auto-refresh is off, so the listing after the copy must come from the drop path itself. I install a ScriptedMessageService and check it recorded nothing, so no conflict or error dialogs pop up silently.